A figure editor maximized on a 1366×768 screen, once the window title bar is taken off, may not fit. When the bar about changed rules tables appears above the MDI area, it can push the editor past the area's bottom and make the area scroll. The maximized editor should stay whole at these sizes, with no vertical scroll bar and no lists scrolling sideways.

The screen-size test runs today at 1366×768 and 1920×1080 only. It checks that each list in a maximized figure editor has rows and no horizontal scroll bar. It covers neither the real height left to a maximized main window on the smaller screen nor the tables-changed bar. That bar takes height from the MDI area, so a maximized editor whose minimum height is too tall would force the area to scroll vertically. I am adding a 1366×740 row for "maximized, less a title bar". After the list checks, the test emits documentSaved for races.skv under the program folder to bring up fraTablesChanged. It verifies the bar is visible, processes events, and asserts that the MDI area's vertical scroll bar is hidden.

The fix for the width side is in frmFigure::shareListWidths. The stretch it gives each series probably ignores the frame's own contents margins and its layout's margins, so those should be added on top. The editor's minimum height probably still needs a look against what is left at 740. This test should pin both: no sideways scrolling in the lists, and no vertical scrolling in the area while the bar shows.